A word's direction, the run mode and where a file open comes from are all kept as bare strings ("Acro"/"Down", "Design"/"Play", "Pgm"/"Cfg"). A misspelt literal anywhere still compiles and silently compares false, so a word is treated as down or play mode never seems to start. These should be checked values that the compiler enforces. Puzzle files and gridly.cfg must read and write exactly as they do today. A record whose direction is neither "Acro" nor "Down" must still be rejected with the same fault text.

Today a WordEntry stores its direction in a FixedText<4> initialised from DIR_ACROSS. across() compares it against "Acro" through a FixedText overload of operator== that takes a string_view and compares the whole four-character field. Puzzle keeps runmode as a std::string defaulting to "Design", and playing() compares it with "Play". opensrc is a std::string defaulting to "Pgm", set to "Cfg" during start-up. All of these are plain string comparisons. Nothing stops a caller from writing "down" or "play" or "Cfg " and getting a comparison that is quietly always false.

Each of these fields holds one of two values, so I am turning each into a small enum class. Word direction becomes an int16_t-backed enum with Across and Down, which keeps WordEntry's field order. The run mode becomes Design or Play, and the open source becomes Program or Configuration. across() and playing() then compare enums. Once no caller needs it, the string_view operator== on FixedText is dead, and I am removing it. Keeping the strings and adding named constants would not be enough, because the underlying type would still accept any text.

The four bytes "Acro"/"Down" still belong to the file format, so the conversion sits in the puzzle file code. One function gives the bytes for a direction, and another turns four read bytes into an optional direction. The awkward case is a record with an unknown direction. The enum cannot hold it, so the reader keeps a flag alongside the entry, stores Across as a placeholder, and RecordFault reports "direction is not Acro or Down" from the flag, as it does now. The writer has to emit the bytes through the same mapping so that files stay byte-identical.

Other callers have to follow. In the generator, OtherDirection takes and returns the enum, and Place takes it. PutWordInGrid should take a Direction directly instead of the old in/out string arguments. The configuration writer receives runmode as the enum now, and it probably has to map it back to the same text gridly.cfg holds today; that still needs a look, as does every place that assigns or tests "Pgm"/"Cfg" and "Design"/"Play".

Tests should pin down several things. A puzzle with both directions has to round-trip to identical bytes. A record with direction bytes such as "Left" has to fail with the unchanged fault text and not load as across. across() and playing() need to follow the enum values. gridly.cfg written in each run mode should read back the same.